The quadprog benchmark has two copies of the same parallel loop that solves every problem in a set: one inside the timed benchmark and one in the routine that counts how many solves hit the 1001st active-set change. The copies have already drifted in small ways. One tallies pivot-test failures and the other does not, and they read the constraint count differently. I want a single place that defines "solve this set once and count the outcomes", so the timed path and the cycle count always measure the same work. Timings and reported counters should not change.

Right now `BM_quadprog` sets the thread count from `state.range(0)`. In each benchmark iteration it opens an OpenMP parallel region. Each thread takes its slice of the problems through `threadBlock`, builds its own `QPWorkspace` and output vector, calls `fquadprog` on each problem, and adds up `status == -1` as cycled and `status == -2` as failed. `countCycled` repeats almost exactly the same body: the same bound vectors, the same per-thread workspace, the same `fquadprog` call. The only differences are that it reduces only `cycled`, and it tests `pr.m` directly where the benchmark copies it into a local `m`. This is duplication. Any change to how a problem is solved would have to be made twice, and one copy could easily be forgotten.

My plan is to pull the whole parallel solve into one helper. It takes the `Problems` set and two output counters, runs on whatever team size is current, and reports both cycled and failed counts. `BM_quadprog` keeps its `omp_set_num_threads` call and its counter reporting, and its timed loop body becomes just a call to the helper. `countCycled` calls the same helper and returns only the cycled count, ignoring the failed count it never used. I considered letting `countCycled` stay separate with a flag to skip failure counting, but tallying one more comparison per solve costs nothing worth measuring. One shared body is the point.

There is one OpenMP detail to handle. If the helper takes `cycled` and `failed` by reference, I don't want those references to be the reduction variables themselves, since reductions over reference parameters are a place where compilers and OpenMP versions have differed. So I reduce into local `cycledAll` and `failedAll` and assign them to the outputs after the parallel region. This also means the outputs are overwritten on each call, not accumulated. That matches the old benchmark, which reset `cycled = failed = 0` at the top of every iteration. After the timed loop, the counters therefore still hold the results of the last iteration.

I also drop the local `m` and use `pr.m` throughout, as `countCycled` already did. The behaviour is identical, since `m` was just a copy of `pr.m`. The vectors `lower`, `upper`, `C` and `d` now get built once per helper call. In the benchmark they move from before the timed loop to inside each timed iteration. That is three small vectors of length `K` and one of length 1 per iteration, which is tiny next to solving `pr.count` QPs, so I accept it rather than threading them through as parameters.

Nothing outside this file should need to change. `countCycled` keeps its signature, and `BM_quadprog` keeps its counters: `problems`, `cycled_1001`, and whatever follows after it. The callers of `countCycled` in registration still need a quick look to confirm they only rely on the returned count and on the current thread setting.

For testing, I want to check that for each region the `cycled_1001` count (and the failed count) comes out the same as before, at one thread and at the reference thread count. I also want `countCycled` to agree with the benchmark's reported cycled count for the same set. Since threads work on disjoint blocks with their own workspace, the totals should not depend on the team size, and a check across several thread counts would confirm that.